Ctrl+F4 does not work inside the program. The File menu shows "Close  Ctrl+F4", but pressing it closes neither the document window nor the document. The shortcut is bound twice: once by the close command and once by the document-window area. Because of that double binding the key is ambiguous and never fires. The wanted behaviour is that Ctrl+F4 closes the active document window again, and closes the document when that is its last window. The menu text stays as it is. The shortcut test should still check every shortcut the menus show.

Right now the command table gives ID_FILE_CLOSE the key "Ctrl+F4". The comment above kCommands says this is one of the shortcuts the menus show beyond the accelerator table, added so that every key a menu names also works. But the MDI area already owns Ctrl+F4 for closing the active document window. With two bindings on the same key, the toolkit treats it as ambiguous and runs neither, so the key is dead. The fix that looks natural, giving the command its own key, is exactly what causes the problem.

I am going to clear the key field for ID_FILE_CLOSE and keep the menu text "&Close\tCtrl+F4". The window's own binding then handles the key. Closing the window closes the document when it is the last window on it, which is close enough to what the menu item promises. I will not strip the document area of its key instead, because that binding is part of the window's own behaviour. I am also rewriting the comment on kCommands so it names only Ctrl+X and Ctrl+C as additions beyond the accelerator table. It will explain both window-owned keys, Ctrl+F4 and Alt+F4, in one place, so I can drop the separate Alt+F4 note on ID_APP_EXIT.

The test that checks every menu-shown shortcut is a key of its action would now fail for Close. It needs to skip Ctrl+F4 the same way it already skips Alt+F4. A test that presses Ctrl+F4 in a document window and checks that the window closes would pin down the actual behaviour. Whether such a test exists still needs a look.